Some declarations in the bench headers run past the project's column limit, the find_frames declaration among them, and they no longer match what the formatter produces. Bring the code into line with the formatter's output so that a reformat leaves it unchanged and shows no spurious differences.

In this header the find_frames declaration puts frames, stream and chunks on the first line, and that line is longer than the formatter now allows. The declaration and the definition have to wrap identically, so I re-wrap both the same way: chunks moves down to the second line with cols and rows, and the arrival output parameter gets a line to itself. The signature itself does not change. The types, the parameter order, the comment above the declaration and kMostDropped all stay as they are, so callers need nothing.

I apply the same formatting to the rest of the bench and platform sources instead of hand-editing only the lines that are too long. That covers realigned trailing comments, sorted includes, re-packed table rows and wrapped conditions. After that, running the formatter again should change nothing. No behaviour changes, so nothing new needs a test beyond the existing build and bench tests still passing.